When a value option such as "--id" or "-p --id" is the last argument, the viewer quietly ignores it and runs with the default. It should instead name the option on standard error, print the usage text, not run, and give a failure status.

Right now OptionParser::parse keeps a pending value option and, if the arguments run out first, falls through to PARSED. So "-p --id" runs pa_urban_jungle as if "--id" had never been given. The parser's own comment even says such an option "is ignored". The user gets no hint that the value was lost. An unknown argument, by contrast, is already named and stops the run. I'd rather treat a missing value the same way than invent a different path. So parse gets a new result, MISSING_VALUE, and keeps the option exactly as typed, for instance "--widthx" matched by prefix. It must clear that text at the start of each parse, as unmatchedArgument already is.

The result then has to travel upward. ViewerOptions mirrors the constant and declares valuelessOption, though the concrete options class still needs a look. showUsage prints the naming line and maps the result to ViewerMain's new MISSING_VALUE. That status is 1, the same as UNKNOWN_OPTION, and the header comment should say so. Tests should pin down several things. A trailing value option gives MISSING_VALUE, and so does one after a real value. Earlier switches still act. unmatched() and valueless() reset after each parse. The viewer-level PendingValueAtTheEnd case now expects MISSING_VALUE.